The "late replies" case of the FaultyVci test that checks disconnect and close finish within their bound is too weak. Its scripted replies arrive only slightly after the voltage request's time-out. A tear-down that waits for each outstanding reply could still finish in time, so the test would not catch it. The fault needs to be strong enough that such a regression fails the test.

In the "late replies" fault, the simulator scripts commands 2, 5, 6, 7 and 8 on 93, and command 27 on 87, to answer after 400 ms. That is past the voltage request's time-out, but it is probably short enough that a disconnect or close that blocks on each pending answer still lands inside its allowed bound. So the test passes even for the behaviour it is meant to reject. I'll raise the scripted delay to 1500 ms so a wait for any one reply overruns the bound. I'm assuming the bound is below that; I still need to confirm this against the bound the test asserts.

The tail of the test also has to change. After close it sleeps so that late replies reach a driver that is already closed. That sleep is 600 ms, chosen to outlast the 400 ms delay. It has to become 1700 ms so it still covers the 1500 ms replies, and the path for replies arriving after close stays exercised. I'll update the comment so it says why the delay is this large.